Dialogs that fill their list boxes and combo boxes from initialisation data (resource type 240) come up with those controls empty. The data names its messages by their 16-bit Windows values, which the current controls do not recognise. The lists should be populated as intended.

Right now `applyDialogInit` walks the records of the initialisation data: a control id, a message, the length of the text, and the text. It checks that the text fits inside the record and ends in a NUL. Then it passes the message number straight to `SendDlgItemMessageA`. The trouble is that the data stores the old 16-bit Windows numbering, in which adding a string is WM_USER + 1 for a list box and WM_USER + 3 for a combo box. The 32-bit LB_ADDSTRING and CB_ADDSTRING have different values, so every record sends the wrong message and nothing appears in the controls.

I will translate at the point of sending. A small helper maps those two 16-bit values to LB_ADDSTRING and CB_ADDSTRING, and every other value passes through unchanged. These are the only two messages the data uses, so a general remapping table isn't worth having.

The length and terminator checks stay exactly as they are. The header comment for `applyDialogInit` also needs to say that the messages arrive by their 16-bit values.

A test should check that a record with WM_USER + 1 adds a string to a list box, and one with WM_USER + 3 adds a string to a combo box. It should also confirm that an unrelated message value still goes through untouched.